Prompts show data as though it were markup. A call sign or file name such as "<b>bold.txt" appears bold or garbled in a message or input box, and a "[*]" in a title is swallowed as Qt's modified mark. Save dialogs can also mangle names. A folder whose name is not valid text may open wrong, and the path handed back may not match the bytes of the real file on disk. Prompts should show their text and titles exactly as they stand, with ordinary line breaks. A chosen save path should name the actual file.

Today `QtPrompts::message` sets the title with `fromBytes` and the text with `toDisplayText`, and leaves the box's text format at its default. `QMessageBox` then guesses whether the text is rich text, so a message that starts with a path like "<b>bold.txt already exists." can be rendered as markup. The title goes straight to `setWindowTitle`, where "[*]" is the placeholder for the modified mark. `input` calls the static `QInputDialog::getText`, which gives me no hold on the label, so the prompt is also subject to rich-text guessing. `saveFile` opens the dialog at `fromPath(request.folder)` and returns `toPath` of the whole selected string.

For the text, I decode once with `fromDesktop` and turn "\r\n" and any lone "\r" into "\n". The application's messages are written with CRLF, as the "already exists.\r\nDo you want to replace it?" text in the stations window shows, and a plain-text label should get clean newlines. For titles I double every "[*]", because Qt shows a doubled placeholder as a literal "[*]". I put both helpers in an anonymous namespace. The message box gets `Qt::PlainText` explicitly. For input I build a `QInputDialog` myself so I can call the shared `showLabelsAsPlainText` helper on it before `exec()`. The typed value comes back through `toDesktop`, which mirrors the decoding. The default text gets the same line-end cleanup as the prompt, which is harmless for a single-line edit.

The save path is the subtle part. The folder part of the result should be what Qt actually read from the disk, so I open the dialog with `qtFileName(request.folder)` and convert `QFileInfo::path()` back with `fromQtFileName`. That way a folder whose name is not valid text round-trips to its real bytes. The file name is different. It is either typed by the user or the proposed `initialName` shown through `fromPath`, so `toPath` on `fileName()` gives back the bytes the proposal came from. Converting the whole string with one function would get one of the two parts wrong.

Callers need matching care. The stations window should show paths in its messages via `displayPath`. It should write the SVG and PNG through `qtFileName` so the file it checks and writes is the one the user picked. Tooltips and the count label there also need to be plain. Probably other labels in the main window need the same, and that still needs a look.

A test should render the labels of the window and of the prompts next to a `Qt::PlainText` twin and compare the images. It should use data like "<b>bold.txt", "a&lt;b.txt" and a call sign wrapped in tags. It should check that a title containing "[*]" keeps it, and that CR-only and CRLF text shows as separate lines. For saving, it should pick a name in a folder with non-UTF-8 bytes and compare the folder listing's bytes, so two different names never collapse into one and the written file is the real one.